When a run asks for a --memory-limit larger than the address-space limit (ulimit -v) leaves, the host is meant to say first why the limit it uses is smaller. If memory runs out before that line is written, the line never appears: the user sees only "out of memory: the run reached its memory limit of …" with no hint why the limit is what it is. Also, the out-of-memory message is written even when standard error goes into one of the run's inputs. The explanation should come first however early the run ends, and nothing should be written into an input.

Today RunScene works out the limit and, when the requested one exceeds what the address space allows, builds limitNote. It hands the note to RunWithinLimit as a const reference. There it is written only after the scene is parsed, ObjInputs has added the OBJ files to the inputs, and StandardErrorIntoAnInput has said no. If std::bad_alloc is thrown before that point, the catch in RunScene writes the "vantorel-host: [frame N: ]out of memory: …" line and nothing else. So the note is lost in exactly the case where it would explain the failure. That catch also writes to err without asking whether err is an input, which the normal path is careful to check.

The note must not be written twice either: once in RunWithinLimit and again in the handler when memory runs out during a later frame. So the handler needs to know whether the note has already gone out. The simplest way is to let RunWithinLimit clear limitNote right after writing it. That means the parameter becomes a non-const std::string& in both the forward declaration and the definition. The string belongs to RunScene, so it outlives the unwinding, and the handler can write whatever is left. An empty string writes nothing, so no separate flag is needed. I could write the note in RunScene before the run starts, but the existing comment explains why that is wrong: an OBJ input is known only from the scene, so whether stderr goes into an input cannot be settled that early.

In the handler I first set status to kRunFailed. Then I guard all the writing with a check on whether standard error goes into an input, as far as the inputs are known at that moment. The catch runs after the run has let go of its memory, but StandardErrorIntoAnInput may still allocate, and a second bad_alloc escaping the handler would be worse than the message. So I wrap it in a small noexcept helper, StandardErrorMayBeIntoAnInput, which returns false on bad_alloc. In other words, when the check cannot be made, the message is written anyway, the same as today. If the inputs are only partly known because the OBJ files were not yet added, the answer covers only the inputs already known. I'll describe that in the comments rather than claim more.

When the check passes, the handler writes limitNote first, then the unchanged choice between "the run reached its memory limit", the ulimit -v refusal, and the plain system refusal. The comment near limitNote's construction should also say that the note comes before any other line of the run.

The test should run a scene whose OBJ file is large, around 10 MB, where memory runs out while it is read. It runs under an address-space limit of 100000 KiB with --memory-limit 8G. It should expect status 1 and require err to start with "vantorel-host: --memory-limit 8 GiB is more than the address-space limit (ulimit -v) of 100000 KiB leaves; the run holds at most ". It should also require a later line "\nvantorel-host: out of memory: the run reached its memory limit of ". That pins down both the order and the presence of the note, though it would not fail if the note appeared twice at the start. The test file needs a WriteMeshScene declaration for the scene and OBJ, and a new expectation kind for this case.

I should also look over the other out-of-memory cases in that test to confirm they still expect one out-of-memory line. That holds as long as stderr is not an input there.